The test suites each define their own editor double. IdleEditor lives in the VST3 tests, FakeEditor in the test plug-in header, and RecordingEditor in the VST2 host-call tests. All three are near-identical stubs of IEditorLink with the same 204×379 size. We want one shared editor double that every test uses, so editor behaviour is faked in one place and cannot drift.

Right now this VST3 test file declares IdleEditor, a fixed-size IEditorLink that ignores every call and opens no window. It exists only to give the plug-in an editor, so the view can report 204×379 from getSize. FakeEditor records attached values, pushes, when surfaces were prepared, and an onDestroy hook. The VST2 RecordingEditor records only pushes, through a shared_ptr vector. Keeping three copies means any change to IEditorLink has to be made three times. I will fold them into one header. It takes FakeEditor's recording fields under the RecordingEditor name, since a recording double can also stand in for an idle one.

This file only needs to include the shared header and drop its local class. The view test then attaches a RecordingEditor in place of IdleEditor. The shared double must keep Width 204 and Height 379, or that size check breaks. The VST2 test should probably bind a reference to `pushed` in place of the shared_ptr. That works because the plug-in owns the editor until the end of the test. The existing tests for push order, surface preparation, and destruction order stay as they are and pin the behaviour down.